The fill command can drive the fill dialog's options, but it cannot fill from the dialog's SQL page. A user who wants to fill the rows of a query has to click through the dialog by hand. That means typing the query, running it, deleting unwanted result rows, and confirming the prompt that a large fill raises.

The command should accept a query with `--sql`. It should also accept a list of result rows to delete with `--delete-rows`, counted from 1 as a user counts them. Row numbers that are not positive, and `--delete-rows` given without `--sql`, should be rejected. The large-fill question should be confirmed automatically so that scripted fills can finish.

Today FillActions builds a list of dialog actions from FillOptions in the dialog's order. It sets the function, the data types, the periods, then the across click on ChkHorizon, the indent into cmbView and the expandable click. DialogActions then appends the action file's actions and, when any dialog option was given, the closing click on OK. Nothing touches the SQL page. So a query-driven fill has no command-line path, and the confirmation a big fill asks for would be left open.

I am adding two options to AddFillOptions. The first, `--sql`, is stored as an optional string so that "no query" is distinct from an empty one. The second, `--delete-rows`, splits on commas, is checked with CLI::PositiveNumber, and needs the `--sql` option. That way a stray `--delete-rows 2`, a 0 or a letter all become a CLI::ParseError at parse time rather than a confusing dialog failure.

A small QueryPage helper plays the page. It chooses the Sql tab on TabGuide, types the query into TxtSql and clicks cmdExec. If rows were given, it selects them in lvwResult and clicks CmdDelItem. With no rows to delete it stops after running the query, so no empty selection is played. The user counts rows from 1, but the list view selection is zero-based, so each row is shifted down by one here. I keep that shift in the action code rather than the option, so FillOptions still holds what the user typed. SelectRows and a new Answer action come from the action builders alongside Select and Tick.

Order matters. The query page goes after the expandable click. I am moving the ChkHorizon click after it, so the across option follows the query page rather than sitting between the period choices and the indent. I accept that this reorders the existing non-SQL case too, where ChkHorizon now comes after chkExpand. The Yes answer cannot go inside the list handed to DialogActions, because the question only appears after OK. So I append Answer(true) to what DialogActions returns, and only when `--sql` is set.

The header comment on FillActions should state the edge cases. A smaller fill asks nothing, so the answer is left unplayed. If OK is refused, the answer fails as one with no question open. That is the behaviour I want documented rather than hidden.

While here, the cell-name validator for `--at` becomes a shared CellNameCheck in cli/cell_option.h. Other commands probably need the same check, since check, expand and collapse commands are being declared alongside fill. The test's own action describer likewise moves to a shared helper, which also needs to render the new select-rows and answer actions. Tests should pin three sequences. The first is the full SQL sequence with deletions given as 2,5 and shown as rows #1 and #4, followed by ChkHorizon, OK and "answer yes". The second is the bare `--sql x` case without any deletion steps. The third is the new ChkHorizon position in the existing across case. The parse errors for `--delete-rows` without `--sql`, for 0 and for a non-number should be pinned as well.